The existing water-ordinate tests give no protection against the lower and rear slopes of the heel being mixed up. A wall whose two slopes have different widths and heights could get wrong wetted lengths, arms and uplift when the water table crosses a slope, and nothing would fail. The wanted outcome is coverage of a water table crossing the lower slope and, separately, the rear slope, with the two slopes shaped differently. Wetted lengths, arms, uplift on each underside segment and the flat segment's moment should all be checked against hand-worked values, because these quantities feed the stability checks directly.

The load-case run stores a wetted length and a water arm for each slope: WettedLowerSlope with WaterArm[5], and WettedRearSlope with WaterArm[7]. WaterForces then turns these into uplift on the flat bottom, the lower slope, the flat segment and the rear slope. A crossing slope wets only part of itself, and the wetted run is head divided by rise times run. If the earlier cases probably use equal slope shapes, an expression that reads the wrong slope's width or height gives the same answer. I want geometry where that swap changes the numbers. So the lower slope is 2 wide with a 1.5 rise, the rear slope 0.8 wide with a 2.5 rise, and the flat segment between them runs from 6 to 7.5 at a level of 1.5.

I put the cases in a table, as the existing ordinate tests do. A back depth of 9 puts a head of 1 at the bottom, so the table crosses the lower slope only. The wetted length is 2/1.5, the arm is 4 plus a third of that, and the uplifts are 4 on the bottom and 1/1.5 on the slope, with nothing beyond. A back depth of 7 gives a head of 3 at the bottom and 1.5 at the top of the lower slope. The whole lower slope is then a trapezoid of 4.5, and its centroid arm is 4 + 2·(3+2·1.5)/(3·4.5). The flat segment carries 1.5 × 1.5 = 2.25. The rear slope wets 1.5/2.5 × 0.8 = 0.48 as a triangle of area 0.36, and its arm is 7.5 + 0.16.

Each row also checks the flat segment's moment about the toe, taken at its middle, 6.75. The zero entries pin that no uplift leaks onto segments above the water table. The expected values reflect the geometry I assume for DefaultWall: heel slopes starting at x = 4 from a bottom 4 wide. That is worth confirming first. If either row fails, the fix belongs in the ordinate code, not in the expectations.